The countdown overlay redraws every second, and each tick costs more than it should. When the count changes, the colour-keyed overlay re-renders the changed band by running the whole widget tree's painting. Setting new text on a label also asks the window for a new layout, which posts an event and takes an extra turn of the event loop. For a window that only changes a few digits each second, this is wasted work. A tick's change should draw only the changed glyphs straight onto the overlay's band, with pixels identical to what the labels would draw. Anything the countdown line cannot draw alone must still go to the labels.

Today the countdown line, Label2, is drawn by paintCount, which the event filter calls on the label's Paint event. paintCount opens its own QPainter on Label2, so it can only draw when Qt paints that label. The overlay's renderTransparent always turns off autoFillBackground across the tree, calls window->render over the source region, and then restores the fills. Every tick goes through that full widget rendering, even though paintCount already knows how to draw just the changed digits from cached static-text pieces. The labels are also placed with setGeometry, so a new text can trigger a layout request.

My plan is to make paintCount take the painter as a parameter. The event filter then builds the painter on Label2 itself, and a new paintContent can reuse the same drawing onto whatever painter the overlay hands over. The overlay side gets a content-painter hook, registered in Form_Load through SetColorKeyContentPainter. renderTransparent tries the hook first and falls back to render() when no hook is set or the hook returns false. I prefer this to tuning render(): render() still walks the widgets and toggles fills, and the only thing that must change each second is a handful of glyphs.

paintContent has to be conservative. It returns false, having drawn nothing, in these cases: the area is not wholly inside Label2's geometry; the label is hidden or styled by a style sheet; its auto-filled background differs from the window's; or any other visible child widget intersects the area. It translates the painter to the label's corner before calling paintCount. If paintCount declines, for example for wrapped lines, decorated fonts or text that is not the fitted countdown, paintContent undoes the translation so the fallback starts from a clean transform. The caller's painter already holds the window background, the key colour or transparency, so no fill is needed.

For the layout cost, I use setFixedSize plus move in layoutLabels instead of setGeometry. With a fixed size, a text change gives the label's size hint nothing to renegotiate, so no layout request should be posted each second. The sizes are the same as before: the width from the designed left to the window's right edge, with a minimum of 1, and the designed height.

Tests should pin down two things. First, that paintContent over a strip of Label2, onto a blue-filled image translated into window coordinates, returns true and gives exactly the same pixels as the label's own drawing. Second, that it returns false when the area reaches into the first line, the tip line or the whole window, or when the count is replaced by a message. An event counter on the window could also check that ticks no longer post layout requests.